In the institution selection dialog (country, state, acronym, institution, organ, unit, course), the combos are plain combo boxes with their own Enter handling and item filling. The professor can only pick from the list or type a full name, and cannot find an entry by typing a few words of its name. The registration wizards also get too little context to do their work. They lack the country's name, the institution's acronym, a course's area on rename, and the list of existing entries. They also hand back no name. The combos should behave like the framework's lookup combos, and the wizards should receive and return what they need.

Today the dialog builds each level's combo as a local QComboBox subclass. That subclass is editable when its constructor asks for it, sets NoInsert and 16 visible rows, and catches Return/Enter to call an AoEnter callback. The dialog fills items itself through preencheCombo and positions them through posicionaCombo. It watches a revision counter, m_revisaoVista, to know when to refill, and escolhido reacts to an item index. All of this duplicates what the project's lookup combo, TtkvLookupCombo, already does against a data source. None of it gives the word-by-word matching the professor expects, where any words of a name, in order, find the row.

I am switching every combo to TtkvLookupCombo, bound to a plat::TDataSource over the state's client datasets. I will add one data source per list: country, states, acronym, institution, organ, unit and course. I declare them after m_estado, so they are built after the datasets they point at and destroyed before them. The constructor wires each one with SetDataSet before montaTela runs. A small comboLista helper sets the object name, 16 drop-down rows, the list source, and the key and list fields. With that, preencheCombo, posicionaCombo, the ComboLista class and m_revisaoVista all go away, because the combo follows its dataset itself. escolhido now takes only the combo. In place of the old Enter handler, novoNoCombo handles a name that matches no row and asks for a new entry. enterConfirma and nivelDoCombo switch to the lookup-combo type, and ComboNivel returns it. The QComboBox forward declaration and the Qt includes for the combo, key events and line edit go too.

I keep the separate registration wizards rather than folding registration into the combo. They live in their own unit and are installed at start-up via DefineAssistenteCadastroInstituicao. If none is installed, Enter on a new name and the rename buttons still do nothing. The header comment should say that, and name the combo and the wizard unit.

The wizards need more context now. TPedidoCadastroInstituicao gains nomePais, siglaInstituicao (for organs and units), area (only when renaming a course) and lista, a pointer to the dialog's dataset for that level. pedidoBase fills the country name from the country list, and fills the acronym only when an institution is chosen. It passes the list only if it is active, and a null pointer otherwise, so wizards must cope with a null lista. ModificaItem fills area for courses from the course data. TResultadoCadastroInstituicao gains descricao, so a wizard can hand back the stored name.

One risk is that the data sources outlive nothing they point to. A lookup combo could also reach a dataset through a DAO after its database handle is released. The DAO observers now hear an Encerrada notice at level 0 when the handle is given back or the component is destroyed, which lets caches drop stale state. That test should expect the extra notice at the end of the sequence, and should check that destroying a component notifies its observers.

The dialog tests must find TtkvLookupCombo by name and count rows through ListDataSet()->RecordCount(), since there are no items any more. The cancel-rollback test should type with key clicks rather than setEditText, press Return, and then process events, because the new-entry request is probably posted rather than handled inside the key press. The tests should pin down that choosing by text still reaches the chooser, and that registrations made through the typed-name path are rolled back on cancel.